In sequence numbering runs, the front and back parts around the running number are copied as literal text into every new name. Users want tokens in those parts to expand per file, from that file's own name and times. The string-addition mode should expand tokens in its A and B strings the same way, so naming templates behave alike across modes.

Today SequenceRun builds every new path through BuildNewPath with the settings, so frontPart and backPart go into each stem verbatim. That happens in three places: PlanNames, NewPathAt when the planned number no longer holds, and the renumbering loop in ResolveConflict. I want all three to agree. Otherwise a conflict retry or a replan could produce a name without its tokens expanded. So I route them through one private helper, PathNumbered. It keeps the plain BuildNewPath call when the parts hold no tokens. When they do, it asks a TemplateParts member, built from frontPart, backPart and the code page, for the file's own texts, and passes them through the new BuildNewPath overload that takes StemParts.

The token check matters. Parts without tokens should not touch the disk for times, and their names must come out exactly as before. When a file's taken time is missing, the interaction may be told about the same path several times, once per build. The terminal should count each path once. Tests should pin down several things: token-free names are unchanged; tokens expand per file; a conflict renumber keeps the expansion; and a missing time is reported once per file.